Every level meter keeps its own timer running for its whole life. That holds even when it sits on a hidden page or in a window that is not shown. With many channel strips the program wakes up once per meter every tick and does work nobody can see. Meters should refresh only while they are actually showing. All visible meters together should wake the program once per tick instead of once each.

Right now the LevelMeter constructor calls startTimer with tickMs, and the destructor stops it, so each meter owns a juce::Timer that fires for as long as the meter exists. Two things waste work here. A meter ticks even when nobody can see it, such as on the session or stage page or in a hidden window. And N meters mean N separate timers. I want to fix both. One shared clock, held through a weak_ptr, is created on first use and dies with the last meter that holds it. A RunWhileShowing helper, which probably watches visibility, adds the meter to that clock when it starts showing and removes it when it stops. On start I call one tick right away so the bars are not stale for one tick. The clock stops its timer once its list is empty.

A tick from a source might hide or delete another meter. So the clock iterates over a copy of the list and checks that each meter is still in the live list before ticking it. The destructor must remove the meter from the clock explicitly. I keep LevelMeter's timerCallback public because the clock calls it, and I add isTicking so a test can check whether a meter is ticking. A test should switch pages and check that only the mix page's strip meters and master meter tick. It should also check that hiding the window stops them all.